Every record struct spells out its serialization field list by hand. It uses a templated static Fields function that calls the visitor with "s." in front of each member, as in TableControlRecord with its seventy-odd members. This boilerplate is noisy. A missing "s." or a stray typo is easy to write, and it buries the one thing that matters, which is the ordered list of members. I want each record to declare its field list in a compact form that names only the members, in the same order as today. Serialization behaviour and equality must stay exactly as they are.

Today TableControlRecord defines a template taking a struct reference S and a visitor V. It invokes the visitor once with every member, in a fixed order: ActuallyCreated, BlackJacksLeft, OrvaneVersionID, and on through LastMinute10. That order is what the serializer walks, so it effectively is the record's on-disk layout. The same pattern is copied into the other record structs, including OlderControlRecord, OlderTableSetupRecord, TableSpecificationsRecord, both ShuffleDescriptorRecord variants and TableStatisticsRecord. The repeated "s." prefix and the function scaffolding add text around each list, though the member names still make up most of it.

The fix is a shared macro, RT_FIELDS, that takes bare member names and expands to the equivalent Fields template, prefixing each name with the struct parameter. I prefer a macro to some reflection or tuple-of-member-pointers scheme. The existing callers already expect a static Fields(S&, V&&) that passes members as a single variadic call, and a macro can reproduce that signature exactly. Nothing downstream has to change, whether that is serializers, comparers, or code that binds const and non-const S. The macro probably needs a variadic preprocessor for-each to attach "s." to each argument. With more than seventy members in this struct, I need to confirm that the for-each helper supports at least that many arguments, or the expansion will fail to compile or silently truncate. I should check how RT_FIELDS is defined and what its argument ceiling is.

Order is the critical invariant. I have to carry the list over verbatim, not sort or regroup it, because a reordering would still compile and then read old files into the wrong members. The odd spellings such as Consequtive and RoundsAwaitingRecyling are member names, so they must stay as they are. The macro call ends without a semicolon, which matters if the expansion is a function definition and the build treats an extra semicolon as a pedantic warning. The defaulted operator== stays on TableControlRecord untouched. OlderControlRecord has no such operator today, and that is left alone too.

For tests, the strongest check is a round trip plus a golden comparison. Serialize a populated TableControlRecord with distinct values in every field, compare the bytes against output from the current hand-written Fields, then deserialize and check equality with operator==. A visitor that records the count and order of visited members would directly pin the field sequence. That check is worth repeating for each converted record, especially the largest ones, to catch any argument-limit problem in the macro.